When the update command shows the change notes for a new build, it passes their text to the terminal unchanged. The notes are not signed, so a server can put escape sequences, bells or UTF-8 C1 controls (such as a CSI) in them that move the cursor, clear the screen, recolour output or retitle the window. The notes should print with line breaks, tabs and ordinary UTF-8 text intact, and every other control character should show as "?".

The notes come from the server next to the installer, but only the installer is covered by a signature. Whatever the server writes in them goes through to stdout as it is. I plan to clean the text just before printing, and I am not going to reject the notes outright, because a stray control character should not hide legitimate notes. Line breaks arrive as CRLF and should print as plain "\n". That means I have to handle CR that is part of a line ending apart from a lone CR, probably by normalising line endings before I map the remaining controls. DEL (0x7f) counts as a control too. The tricky case is U+0080 to U+009F: in UTF-8 these are the two bytes C2 80 to C2 9F, and C2 9B works as a CSI on some terminals. So the filter has to decode UTF-8 and replace the whole code point with a single "?", while leaving multi-byte letters such as "Ä" untouched.

The test publishes a newer build and writes notes that mix an OSC title sequence ended by BEL, CRLF, a tab, a C1 CSI, an ESC-based colour code, DEL and a UTF-8 word. It pins down the exact cleaned text. It also checks that no byte below 0x20 other than "\n" and "\t" appears anywhere in stdout or stderr, and that the sequence C2 9B is absent from stdout.